Several source files in the IDNA and glob-pattern code do not match the project's formatting style. Some one-line function bodies sit on the signature line, and some long calls run past the column limit. These files need reformatting so the automated formatter leaves them unchanged and reviews stay free of style noise. Behaviour must not change.

In this normalization file, combiningClass is written entirely on one line, body included. The std::lower_bound call in appendDecomposition is indented to line up with the opening parenthesis, which pushes its lambda argument too far right. The sibling files have the same pattern: single-line bodies for toLower, bidiClass and isSeparator, the upper_bound call in mappingOf, the isOneOf initializer list, and the Token push_back in GlobPattern::compile. The formatter configuration probably now forbids short functions on a single line and prefers breaking after the assignment's equals sign, so I am applying that layout by hand in each file rather than adding exceptions.

This is whitespace only. The tokens, the lambda comparators, and the lower_bound/upper_bound choice stay exactly as they are. No new test is needed. The existing decomposition and combining-class tests should pass unchanged, and a formatter check run over these files should report no differences.